The audio file tests, the shared test helpers and the tool's source follow the project's naming rules only in part. Types carry the T prefix and public fields are capitalised, but this test fixture is called plain AudioFileTest, its member is Dir rather than an F-prefixed name, and function and lambda parameters are lower-case throughout. Anyone reading across files sees two styles side by side. I want these tests and their helpers to follow one consistent convention, with no change in behaviour, so that new code has a single clear example to copy.

Today the fixture in this test file is declared as AudioFileTest and keeps its temporary folder in a member called Dir. Its helpers, Path and Exists, take parameters named name and p. The free helpers lower in the file, WriteAndCut and ReadToEnd, take path, code, frames and keep. The lambda in AnOpenDataSizeIsNotTakenForACut takes path and size. Meanwhile the shared helper fixture TToolTest already uses the T prefix, and the project's value types such as TAudioFormat and TDataChunkSize do too. So the code mixes conventions: a T prefix for types, but no F prefix for fixture members and no capitals on parameters.

The intended convention is T for types, F for data members, and a capital first letter for parameters, while local variables stay lower-case. I am applying it here and in the sibling files that move with this one. Those are the test helper header with FsPath, ReadText, Exists, ExitCode, MakeTestFolder and TToolTest, the audio file source, and the tool's main source. I am renaming, not restructuring. Locals such as ramp, names, error, fd, ok and size keep their names, so the change stays limited to signatures and members. I am not introducing new helpers or merging the two fixtures, even though TToolTest and this fixture do nearly the same folder setup. That would be a behaviour-adjacent refactor and belongs in its own change.

The renames have to be complete inside each function. Every use of Dir in SetUp, TearDown, Path and FileCount becomes FDir. Every use of a renamed parameter in a body must follow it. This matters most in WriteAndCut, where path appears three times, and in ReadToEnd, where frames is both the out-parameter and the accumulator. A missed occurrence would fail to compile, which is good. The risk is a name that still resolves to something else.

That risk is real in one place. The lambda in AnOpenDataSizeIsNotTakenForACut now takes a parameter called Path, and it sits inside a TEST_F body, where the fixture's member function Path is also visible. Because the lambda captures nothing and its parameter is declared in the innermost scope, Path inside the lambda means the string argument, and the call site still passes Path("s.wav") from the fixture. WriteAndCut and ReadToEnd are free functions outside the fixture, so their Path parameter collides with nothing. The same holds for the fixture's static Exists, which forwards to the qualified test::Exists, so the rename of p to P cannot make it recurse.

Renaming the fixture to TAudioFileTest changes every TEST_F line in the file, and it also changes the gtest suite name. Anything that filters tests by the old name probably needs updating, such as a --gtest_filter in build scripts or CI configuration. I still need to check that. Conditional branches in the helper header, such as the platform split in ExitCode, also deserve a compile on each target, because a rename in one branch is not checked by a build on the other.

No test needs new assertions, because no behaviour changes. The existing cases already cover what matters: the round trip for every container, format inheritance, uncommitted and committed writes, clipping, error messages, detection of files that are cut short, and the open data size. They should all pass unchanged under the new suite name. A clean build with warnings for shadowed names would also confirm that the lambda parameter does not hide anything unintentionally.